The dry signal is delayed to line up with the wet one in two places: the bypass path and the ramped path. Each place repeats the same steps: feed the ring, then read every sample back at an offset. Having that index arithmetic in two copies makes it easy for the two paths to drift apart, and off-by-one mistakes are easy to make there. I want one place that both paths share to produce the delayed dry piece. The output must stay exactly the same, including when the host processes in place.

Today `bypassed` and `processRamped` each call `feedDry` with a piece of up to `n` frames. Each then loops over both sides and calls `delayedDry(side, latency + n - 1 - i)` for every sample. `delayedDry` adds one to that count, so it reads `latency + n - i` slots behind `dryAt`, wrapping by `kDryLine`. The two call sites differ only in where the result goes: straight into `outputs` at `start` for the bypass, or into the scratch `dry` buffers for the fade. The per-sample helper leaves the caller holding half of the arithmetic, the "minus one" that `delayedDry` then undoes, and that is where I expect a future slip.

I'll replace `delayedDry` with a single `delayDry(piece, late, frames, latency)` that feeds the piece and fills the late buffers itself. It computes the distance back from `dryAt` directly as `latency + frames - i`, which is the same slot the old pair reached, so the samples don't change. I prefer this to keeping `delayedDry` and adding a wrapper because the framesAgo form is what forces the plus one and minus one on callers. The header declaration changes with it. The ordering matters: the whole piece must go into the ring before anything is read. In the bypass, `late` can point at the same memory as `piece` when the host works in place, and writing early would overwrite input not yet fed. I'll say so in the comment. The wrap also still assumes `latency + frames` never exceeds `kDryLine`. I need to confirm that still holds for the chunk sizes used in `processRamped`.

A test should run both paths with a nonzero latency across several pieces, so that the ring wraps. It should check that the output is the input delayed by exactly `latency` frames, with identical buffers for input and output too. It should also check that the fade's dry mix is unchanged.